Every parameterised test suite names its cases with its own hand-written lambda that returns the case's name field. The copies differ slightly: some use auto, some spell out TestParamInfo, some wrap the name in std::string. Case naming should live in one shared place that each suite uses, so the suites stay consistent and new suites get it for free.

In this catalogue test file, two INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that turns info.param.name into a std::string. One is for Refusal, the encoding refusals. The other is for LocaleCase. The same idea is copied across many test files in slightly different forms. Some lambdas spell out testing::TestParamInfo<Case> and return the name as it is. Others convert it to a string first. I want one callable in a shared test-support header that every suite passes instead. Each case struct has a member called name, and the callable can be generic over the parameter type, so a single definition covers Refusal, LocaleCase, FieldCase and the rest.

I include the new header and pass bearing::test::CaseName() in both places. Other test files get the same treatment. The helper has to accept whatever type name happens to be in each struct, probably const char* or std::string, and return std::string, because gtest asks for that. The test names must stay the same as before, since filters and reports depend on them. The check is simply that the suites build and list the same case names.